The magnitudes window's explanatory note is a fixed Japanese string kept in the window itself. It does not follow the chosen language, and it repeats in its own words the note the exported page gets from a separate page-only text. It also gives a wrong explanation: it says the table's σ/ρ exceeds the curve's integral because of anomalous scattering. In fact the table and the curve come from different tabulations. I want one note that serves both the window and the page, follows the language, and tells the truth. Energies the tables cannot interpolate at every angle should be refused up front, with the range that works.

Today the note under the magnitude graph is kHelp, a Ui string built into the window's source. The page's note lives elsewhere, under kPageMagnitudesNote among the page-only ids, and the page word "magnitudesNote" maps to it. So there are two texts for one thing, and the window's copy is fixed in Japanese. The reason it gives is also wrong. xraylib's CS_Rayl comes from one compilation and FF_Rayl from EPDL97. Lead's excess grows smoothly, about 1.6 % at 10 keV and 10 % at 140 keV, with no step at the K edge. Anomalous scattering would cut σ sharply there.

I'd rather not patch the window's string and keep the page text alongside it. Both should read the same sentence. So I'm replacing kPageMagnitudesNote with one kMagnitudesNote in the general part of the enum, next to the other magnitude ids. Its comment will say it serves both the window and the page. The page table's "magnitudesNote" will point at it, and MagnitudeWindow will keep the label as help_. It fills the label from TextOf in the constructor and again in a new SetLanguage. Each language's catalogue needs the corrected wording. The catalogue files probably still need updating wherever the old page id had entries.

The refusal for energies changes with this. A single energy is now checked against the range in which the material's tables can be interpolated at every angle. The low end is where x at 1° reaches the form-factor table's first row. The high end is the energy tables' limit, or where x at 180° passes the last row. So the comments on kEnergyNotCalculable and kCliEnergyNotCalculable should say "at every angle" rather than "the range the table computes". I'm also rewording kFilterTooThick's comment, and sharpening kCurveIntegral and the axis-title comments. That makes it clear the ordinate is a relative differential cross section, with each curve's maximum at 1.

For tests, the window test should find the new note's text among its QLabels. An energy of 200 keV should bring a modal message naming 1.43–150 keV. The window should keep its previous caption instead of clearing the graph. In the distribution tests, energies just outside the range, like 1.4209 and 150.001, should fail. The fault parameters should carry the rounded range, and 1.4210 and 150 should compute. The xraylib test should pin the smooth excess across 87–89 keV.